Reading a big INI file, such as a long alarm list of tens of megabytes, is still slow. Only the raw file text is placed in large pages, and only on Linux. The structures built while parsing it are not: the block list, the section index's slot table and the cached lines of the current section all stay in ordinary pages, and these grow just as large. Those structures should get the same treatment, with no change in what any read returns. The short-value UTF-16 conversion should also be usable outside the one source file that holds it today.

Today `readWholeFile` does its own huge-page advice. On Linux it rounds the buffer's start up and its end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` on that range. Everything parsed from that text is held in plain `std::vector`s with the default allocator: `IniDocument::blocks`, `SectionIndex::slots_` and the mutable `cachedLines` that `linesOf` fills. For a long alarm list, these are tens of megabytes that get touched page by page, which is exactly the cost the file read was meant to avoid. `asUtf16` sits in an anonymous namespace in a .cpp, so no other translation unit can use its allocation-free path for short ASCII values.

I don't want to copy the `madvise` arithmetic into more places. Instead I'll rely on a shared `common/largepages.h` that offers an advise call for a raw buffer and an allocator for containers. `readWholeFile` will use the former, and the three vectors will use `LargePageAllocator`. Because the element type stays the same and only the allocator changes, every place that names these vector types has to follow. In `SectionIndex::grow`, the `old` table is moved out and then rehashed, so it has to be the same type as `slots_`; a private `Slots` alias covers both. For the lines I'll add a public `IniDocument::Lines` alias and return it from `linesOf`. `keyIndexOf`, `find` and `boundedListCount` then bind `const Lines&`. The empty `none` in `boundedListCount` also has to be a `Lines` so the conditional expression has a single type.

`asUtf16` moves into this header's detail namespace as a template, unchanged in behaviour. A value of at most 64 bytes that is entirely below 0x80 is widened into a stack buffer, and anything else goes through `QString::fromUtf8`. That needs `<algorithm>` for `std::all_of` and `std::copy`. The existing caller becomes `detail::asUtf16`. Probably the new `IniRecord` friend will want the helper as well.

Some edge cases need checking in the allocator itself. Small vectors must behave normally, such as `blocks`, which starts with a single `IniBlock`. On systems other than Linux the advice should do nothing. Tests should pin down that results do not change. They should cover lookups before and after the section index grows past half full, `linesOf` across a section split over several blocks, and `asUtf16` at exactly 64 ASCII bytes, at 65, and with non-ASCII text. Reading the same file before and after this work should give the same values, section names and list counts.